The list box and the combo box each keep their own copy of the same row-editing code: add, insert, delete and reset. Each also tracks keyboard focus by hand, and the list view and button do the same. The copies have already drifted apart. Each control handles sorting, scroll position and field text after a reset a little differently, and a fix in one copy does not reach the others. I want one shared way for row-based controls to edit their rows and to know whether they have focus. Each control should still get its own sort style and its own follow-up after rows change. Then a bug only needs fixing once.

Today `ListBox::AddString`, `InsertString`, `DeleteString` and `ResetContent` call `m_rows` and then `Invalidate()`. `AddString` decides sorting from `kLbsSort`, `DeleteString` clamps `m_top` into range and `ResetContent` zeroes it. `ComboBox` has near-identical copies that test `kCbsSort` instead. Its `ResetContent` also blanks the edit child and the window text. Each of `ListBox`, `ComboBox`, `ListView` and `Button` keeps a private `m_focused` flag, set in its own `kWmSetFocus`/`kWmKillFocus` cases. The list box and list view each compute the wheel scroll inline.

I will move the four row methods into a `RowsControl` base class that owns the rows. Two virtual hooks carry what differs. `IsSorted()` supplies the style bit, since the two controls use different constants. `OnRowsChanged()` runs after every edit. A virtual hook is a better fit than having each subclass override all four methods, because the override route brings the duplication straight back. For `ListBox` the hook clamps `m_top` to the range 0 to max(0, `GetCount()` - 1). When the list is empty, that range yields 0, so reset still lands at the top without a separate assignment. For the combo, the hook clears the text of a list-only field once the list is empty. That is a deliberate narrowing. An editable combo keeps what the user typed after a reset, and deleting the last row of a list-only combo now empties the field, which it did not do before.

Focus tracking moves to `Control`, read through `IsFocused()`. `ListBox` therefore drops its focus cases and falls through to `Control::WindowProc`. I still need to check that `Control` invalidates on focus change, because the list box's paint depends on it. In the header, `ListBox` has to derive from the new base and lose `m_rows` and `m_focused`. `GetCount`, `GetText` and `GetItemData` probably come from the base as well. The wheel math goes into a shared `WheelScrolledTop(m_top, wParam, count)` so the list box and list view clamp the same way.

Tests should pin down several cases. A sorted list box inserts in order. Deleting rows below the top index pulls `m_top` back into range. Reset leaves the top at 0. Removing the last row of a list-only combo empties its text, while an editable combo keeps its text. The owner-draw `kOdsFocus` state follows real focus.